Opening one project after another goes wrong for the crop. The crop size that the first project's pictures settled on stays in place. So when a project with small pictures is opened and then one with larger pictures, the second is cut down to the first one's size and only shows its top-left corner. Each opened project should settle its crop from its own pictures. A crop the user explicitly chose should still survive opening another project.

Today `GridModel::applyProject` copies the read project into `data` and then puts back the old `cropLeft`, `cropTop`, `cropWidth` and `cropHeight`. Those values are not only ones the user chose. Once a picture has been rendered with no crop chosen, `fixCropSize` fills the size in from the picture, and that size is kept in the settings. It is then carried blindly into the next project. With an 80 x 60 picture first, a 564 x 317 picture opened next is cropped to its 80 x 60 corner.

I will have `applyProject` take the crop to apply as an argument instead of restoring whatever was there. The opening code can then pass the user's chosen crop, or an empty one so the first render of the new project fixes it afresh. The opening code probably needs to remember whether the current crop came from `cropChosen` or from an automatic fix, and that still needs a look. I also want the automatic fix to be visible in the model. I will add `renderCellFile`, which loads the picture, fixes the crop and renders, reporting whether it fixed the size. A `GridModel::renderNow` will use it to write the fixed width and height back into `data.settings`, bumping the face's generation so a stale worker result cannot overwrite it. The preview's `Recalculateimage1Click` and `renderExportCell` can then share that chain.

The test should open the small project and check the crop is 80 x 60. It then opens the large one and checks the crop is 564 x 317, with face 0 equal to a full render of the large picture. This is why the large picture's top-left corner differs in colour: a leftover small crop would show. Finally, after emitting `cropChosen` with a rectangle, reopening a project must keep exactly that rectangle.